TK7BENCH_AUDIO now treats every value other than the exact lowercase "sim" as ALSA. So a typo like "Sim" or "simm" quietly runs on the real sound card. The variable should accept "sim" and "alsa" in any letter case, and unset or empty should mean ALSA. Any other value should make tk7bench and the snapshot tool stop at once with a clear message and status 2, before they open any device.

Today the only place that reads TK7BENCH_AUDIO is EnvironmentAsksForVirtualCard in the devices code. It does a strcmp against "sim" and lets every other value mean ALSA, so a misspelled or capitalised value picks the wrong sound system without any sign. I want one reader of the variable in the wave backend. It lowercases the value, treats unset or empty as "alsa", and returns an optional AudioSystem that is empty when the name matches neither. EnvironmentAsksForVirtualCard then becomes a comparison against Sim, so there is still only one spelling rule. ChosenAudioSystem still decides from the chosen devices, but its header comment has to stop describing the old rule.

Rejecting a bad value needs a check that runs early. I will add a helper that prints to stderr, under the program's name, which values the variable accepts, and returns false. Both mains call it and return 2 before anything is opened. In tk7bench that call sits after command-line parsing and before the device listing; in the snapshot tool it comes first in main. The message prints getenv's result, and that is only reached when the value is set and not empty, so it is never null. Tests should cover mixed case, empty and unset, and confirm that an unknown value exits with 2 and prints the message.